The FileDialogSpec parameter and locals are named "spec" in some places, which reads oddly next to the type name and says little about their role. Rename them consistently to "setup" across the Host interface, the Qt host, the test fake and the tests. Behaviour must not change.

Today the Host interface declares ChooseOpenFile and ChooseSaveFile with a FileDialogSpec parameter called spec. The Qt helpers RunFileDialog, NameFilters and ConfigureFileDialog use the same name, as do the dialog builders MakeOpenDialog and MakeSaveDialog and a dialogs test. The test FakeHost records that parameter into openDialogs and saveDialogs before answering from openAnswers or saveAnswers. In FakeHost I rename both override parameters to setup and push setup into the recording vectors. The return through Next stays as it is. The name is only a label, so overriding and calls are not affected.

The catch is consistency. The interface, the Qt overrides and the fake should all agree, or readers jump between two names for the same thing. Any other Host implementations and remaining uses of spec still need a look. No new test is needed. The existing tests that compare recorded dialogs and configured QFileDialog state should pass unchanged, which confirms nothing moved.